When a production is shared, saving its production record logs every changed column, its sharing state included: published date, last downloaded batch, creator-registered flag and changes-for-upload. Those columns belong to each copy alone. They should not become shared changes that other copies receive.

Right now RecordStore::save binds the changed columns, runs the update, and then calls logChange with "U" for every column in the changed set. The only check is that the column changed. The change log is probably what sync sends to the service, so tblProduction's bookkeeping columns go out with the rest. One of them, changesForUpload, is probably itself set as a side effect of syncing, so this could feed back on itself. I still need to look at how changesForUpload is set.

I want the rule that a column is copy-local kept in one place, SchedulingDatabaseTables::isCopyLocalColumn. The apply and compare paths can then use the same rule, and save doesn't hard-code column names. The table and column names compare case-insensitively. The update itself still writes the value, and other columns in the same save are still logged. A test should save a tblProduction record with one copy-local column and one ordinary column changed. It should then check that only the ordinary column gets a "U" entry, and that the local value is stored anyway.